Two test fakes in our support code each carry their own copy of the UDP plumbing: binding loopback sockets, the receive thread and its wake-up, the reliable framing with acknowledgements, duplicate suppression and fragment reassembly. The copies are near-identical and easy to let drift apart. This single-socket fake should get that transport from one shared place, as the room-server fake does. Its public behaviour must not change, including reporting port 0 when binding fails, so that a framing fix only has to be made once.

Right now this fake owns everything itself. There is a socket fd and an eventfd to wake the thread, m_port, an m_stop flag and m_thread running Run(). OnDatagram and OnFragment handle the framing, and RawSend writes the bytes out. m_seen and m_partials, which only the receive thread touches, handle duplicates and reassembly. m_acks, m_nextPacketId (starting at 70000) and m_nextMessageNo sit next to the test-facing state under m_lock. The room-server fake holds almost the same machinery, only for three sockets and starting at 90000.

My plan is to have both fakes hold a shared link object. For this fake I build it with one socket, one of them read, and a first packet id of 70000, so the packet ids it produces stay the same. Only OnMessage stays here. The link hands it whole messages with the sender and the reliable flag, and the room fake uses the same callback shape. Port() becomes m_link.Ok() ? m_link.Port(0) : 0, so a failed bind still reports 0. I prefer this to a base class because the room fake needs per-socket routing and a spare socket that only sends, and holding the link as a member covers both without an inheritance hierarchy.

Some things still need a look. Anything in the source file that read m_acks, or that sent through RawSend with m_nextPacketId, has to go through the link now, and so does the constructor and destructor setup. Stopping the link has to happen before the members that OnMessage uses are destroyed. The existing tests for this fake should pass as they are. They need to cover reliable answers being acknowledged, duplicated packets being delivered only once, fragmented messages being reassembled, and Port() returning 0 when the bind fails.